The log list and log downloads can drift from what is on disk. A symbolic link named like a log is treated as a log of whatever it points to, including a device or an unrelated private file, and compression and pruning follow it too. While a finished day is being compressed, a request may see a half-written archive. I want every listing to match a fresh scan byte for byte, including appends, truncations, renames and a recreated directory. Links should be ignored everywhere, and a listed file should always read whole, as either the plain log or a complete archive.

Today `for_each_regular_file` keeps an entry when `is_regular_file` says so. That follows links, so a link in the log directory or the data directory that carries a log-like name is listed and served, and the compression and pruning passes act on the file it points to. `gzip_file` reads its source through an `ifstream` and opens the destination with `gzopen(dst, "wb")`, which follows and truncates whatever already stands at that name. `sync_file` then reopens the finished archive by path to sync it. So the whole chain trusts names rather than the files behind them.

In the code, the walk should look at `symlink_status` and keep only entries whose own type is regular. A small `lstat`-based check would serve single-path lookups. Archives should be written through a freshly created descriptor opened with `O_EXCL | O_NOFOLLOW`, after unlinking whatever held the name, and synced through that same descriptor, not by reopening the path. I prefer this to checking with `is_symlink` before opening. A check followed by a separate open leaves a gap, and the descriptor-based helpers in `file_utils` (`open_regular_file`, `unique_fd`, `read_up_to`) already express "this file itself, read in full". Resolution of a requested name has to follow the same rule, so a link is answered as not found.

This file holds the tests, and I want three. The first covers the listing's freshness. The list is kept between requests, and changes that leave the directory untouched must still appear in the next answer: an append to the dated app log, an append to the netbird `client.log`, and a `resize_file` down to one byte. A cache keyed only on the directory would probably miss exactly these. The test then checks that a rename drops the old name and shows the new one. It checks that a new `client-1.log.gz` appears, that a removal disappears, and that after `remove_all` and re-creation the new directory is listed rather than the last state of the old one. It ends by comparing the full document to a freshly constructed `application("ovra_vpn", dir)`, after adding an `app.json` that must not count as a log.

The second test places links to a `secret` file under a dated name from yesterday, under an old netbird date, and under `client-1.log.gz`, plus a link to `/dev/zero` under `client.log`. It expects the list to be `[]` and every `resolve_log_file` to fail. After `compress_daily_logs` and `prune_daily_logs(1)`, both links must still be there, the one under yesterday's name still as a link, and the secret must read unchanged. The old-dated link is the case that shows pruning did not act on it.

The third test runs compression of a large finished day, `sample_log(600000)`, on a thread while the main loop keeps listing and reading until an atomic flag is set. Only the plain name or its `.gz` may ever appear. A name that no longer resolves, or can no longer be opened, is skipped, because it may have gone since the listing. A plain file must read exactly as the content. An archive must read at exactly the listed size and gunzip to the content. Afterwards only the `.gz` remains and it decompresses correctly. For this to pass, the archive probably must not appear under its final name until it is complete.

The includes follow from this: `file_utils.hpp` for the descriptor reads, `<atomic>` and `<thread>` for the concurrent test, and `<cstdint>` for `SIZE_MAX`. Elsewhere, the settings loader gets the same treatment of links and FIFOs, which needs its own look.